The JPEG and TIFF codecs take their 200000-byte output buffer from the tail of the host's scratch arena and never reset the arena per operation. The buffer should instead sit at a fixed, predictable place at the arena's start, so that reduced-preview chunks and other scratch blocks do not collide with it or with leftovers from earlier operations.

Today FormatCodecBase::Reset, called at the start of every ReadHeader and BeginWrite, clears the per-operation state and carves the output buffer from the tail of the host's scratch arena. Nothing in that step resets the arena. Later scratch users, probably including the preview chunk area that the band scaler fills, therefore grow toward a buffer whose position depends on the arena's size. Whatever an earlier operation left in the arena also stays in place. That makes the layout fragile and hard to reason about.

I want Reset to reset the scratch arena and take the output buffer as its first block. The preview chunk area then lies above it and any later scratch blocks lie beyond it, so each operation starts with the same ordering. I am choosing this over keeping the tail placement and bounding other users, because a reset gives every operation a clean base.

Only comments change in this header. The real work is in the Reset implementation and probably in the host's arena and preview chunk code, which still need a look. A test should check that two consecutive operations get the buffer at the same arena start. It should also check that a reduced-preview read never writes into the buffer's 200000 bytes.